The race screen widget talks to the race logic only through an intermediate port interface, with a production adapter and a hand-written recording fake for tests. That layer duplicates the logic's surface and lets widget tests drift from real behaviour. The screen should work directly on the real race logic, and its tests should drive that logic rather than a mock.

Right now RaceScreenWidget holds a RaceScreenPort reference. It subscribes to changes by handing the port a callback through setChangedCallback, and it clears that callback in its destructor. Its tick handler calls logic_.tick(which). RaceLogic is already a QObject with a stateChanged signal, so the adapter mostly re-expresses signals as callbacks. I'll have the widget take race::RaceLogic& directly and connect stateChanged to render. The tick goes through the free function race::tick, keeping the inTick_ guard and the render call afterwards.

Lifetime is the edge case. The logic can outlive this widget, since it goes with the screen's last child. Qt would drop the connection when the widget is destroyed anyway, but I'll explicitly disconnect the logic from this in the destructor, so no render reaches a half-destroyed widget.

The header swaps its include of RaceScreenPort.h for race/RaceLogic.h and race/RaceTimer.h. It also gains a way to only fit the display, for states that are staged rather than loaded. The DB test builds the logic from a RaceDeps and drops the port. The widget tests stage states on a real, never-opened logic, so they should pin that rendering follows staged states. The DB test should also pin that a question tick turns off the question timer.